The command line can only check a map, resave it, or list the legal values of a key. Two questions need the full editor today. Is each start fair, given what lies in its city radius and what that land yields? Does the map use only values the game defines, and do its team and player numbers all name real slots? Users want `tessel --balance FILE` and `tessel --validate FILE` to answer these from a terminal or script. Each should take an optional `--game-dir DIR`, and the usage message should list both.

Today the parser knows three headless modes, `--check`, `--resave` and `--values`, plus the game-dir option. `Parse` enforces a file count per mode: one for check, two for resave, none for values, and at most one when the GUI starts. `IsHeadless` ORs the three mode flags. `RunHeadless` dispatches values, then check, and falls through to `Resave(Files().at(0), Files().at(1))` for everything else. So a mode has no home unless it is declared, registered, counted as headless and dispatched ahead of that fall-through.

I'll add `balanceOption` and `validateOption` as members beside the others in the header and register them with the parser. Each gets a help text that says what it prints. The real work lives in separate units, `RunBalance` and `ValidateCommand`, so this file only includes their headers and routes to them. A big switch in here would not scale as modes grow, and check/resave already delegate the same way.

The fall-through is the trap. If I add a flag to `IsHeadless` but forget to dispatch it, `RunHeadless` reaches `Resave` and calls `Files().at(1)` with one file. So both new branches must come before the final return. I'll put them right after values. Both modes demand exactly one file in `Parse`, the same rule as check. The usage string gains `tessel --validate FILE [--game-dir DIR] | tessel --balance FILE [--game-dir DIR]`. Exit code 2 on a miscount stays as it is.

The game directory goes through as an optional. I pass it only when `gameDirOption` is actually set, and `std::nullopt` otherwise. That way each command can tell "the user named a folder" from "use whatever default applies", which `GameDir()` alone probably hides. Combining flags is loose. `--check --balance map` passes validation because both want one file, and balance wins by dispatch order. No two existing modes can combine this way, since check, resave and values each want a different file count, and it is not worth a mutual-exclusion rule now.

Tests should pin down the per-mode file counts. Balance or validate with zero or two files must give exit code 2 and the new usage text. With one file, `IsHeadless` must report true. Dispatch must reach the right command and never `Resave`. Passing `--game-dir` should forward the directory, and leaving it out should forward nothing. The existing check, resave and values behaviour should stay unchanged.